In a very large folder, selecting all rows or inverting the selection should use a size total the list already knows, and name masks should use a prebuilt index of names. When the watcher reports a few changed names and the list patches rows in place, both must stay correct, so that totals and mask results match a fresh read of the folder.

Today ApplyChangedNames only clamps prefetchCursor_ to Count() once rows have gone and come in. That was enough when the cursor only said how far the size read-ahead had got. Now sizeSum_ holds the sizes of the rows before the cursor, or of every row once sizeTotalKnown_ is set. If the total is complete, I can keep it exact by subtracting the sizes of the gone rows and adding those of the added ones. This has to happen before the rows move, while the indices in gone still point into the old items_. I subtract with std::min against sizeSum_ so that a stale size cannot wrap the unsigned sum. A partial sum is different: rows shift across the cursor, so it no longer covers "the rows before it". I call RestartSizePrefetch instead of trying to patch it.

The name index also follows the rows. MoveNameIndex takes gone (old places) and insertedAt (new places, rising). It either shifts the entries or drops the index so that idle time rebuilds it. It should probably also handle the masked case, where the index covers allRows_, and that needs a look. I also need to check that the caller tells the owner through IdleWorkAdded, so that the idle loop wakes again after a restart. Tests should check that after adds and deletes the known total equals a fresh sum of sizes, that a partial sum restarts from row 0, and that the index lists names in row order.